The helper service starts whatever OpenVPN program and files a client names, and a reply to a client that never reads can block forever. Connects should run only the administrator-configured program, with the profile, credentials and log paths checked first. Sending should wait only a bounded time. The memory-peak test for serving a request must keep building and measuring the same thing under these rules.

Today `peak_of_serving` builds a `HelperState` from a `RefusingProcesses` alone. Its `WireConnection::send` takes just data and size, copies what fits into `wire_.reply` and returns. The `Connection::send` interface now gains a time limit: it waits at most that long for room, and `timed_out` can also report a send that got no room. `HelperState` now also needs the connect files and the configured program. The test's connection therefore has to take the extra `std::chrono::milliseconds`. It can ignore the limit because it never waits: it keeps what fits in the buffer and reports that.

For the new constructor arguments I want nothing that adds memory or work of its own to the measured peak. So I pass `std::nullopt` as the program and a small `NoFiles` that refuses every path, reads nothing and makes no copies. With no program configured, a connect is probably refused before any file is looked at, so `NoFiles` mostly guards against a call reaching it. I considered reusing the journaled fake from the other test file, but its maps and journal would only add noise here. The test should still pin the peak bytes during serving and the outcome text. For a connect, that outcome is now a refusal rather than a start.